When I scroll the grid with the bars or the wheel far enough that the current cell's editor closes, typing does nothing. The key is simply dropped. I expect any key to go to the current cell, with the view scrolled back to show it, and the same when the vertical bar has the focus. Up and Down at the view's edge also move the rows without moving the vertical bar, so the bar and the view disagree. The next bar move, Tab or column step can then make the view jump or open the editor on the wrong cell. The view should always sit where the bars say.

The sheet's key handler passes anything that is not a file key to QWidget::keyPressEvent. The grid only holds the focus when no editor is open, which happens after a scroll took the cell editor away. So a typed character is lost there. The vertical bar's event filter likewise handles only file keys and leaves the rest to the bar. The user then has to click the cell again before typing, and that breaks the feel of a spreadsheet.

The bigger problem is the view's position. MoveUp and MoveDown change view_.FirstRow directly, and the bar is left behind. TabRight and StepLeft call hScroll_->setValue. That fires the bar's change signal into SelectCu, which hides the editors and rebuilds the view from both bars' values. If Up or Down had moved the rows earlier, that rebuild snaps the first row back to the stale bar value. The editor is then reopened at a screen position that now lies on a different cell. ScrollTo relies on the same signals. VScrollTable_KeyDown keeps lastKeyRow_ to decide whether to set the bar, which is a second record of the position that can also go stale.

I want one rule: the view's first column and row are always the bars' values. ScrollTo becomes the single way to move the view from code. It calls FollowExtent so the ranges are current, then sets both bars under QSignalBlocker so SelectCu does not fire and close the editors behind the caller's back. A new ShowFromBars then copies the values into view_ and redraws. Clamping falls to the bars' ranges, so XYScroll no longer needs its own max with zero. Each caller decides about the editors. TabRight, StepLeft and XYScroll call HideEditors before scrolling, and FocusCurrentCell does the same when it must scroll. MoveUp and MoveDown scroll through ScrollTo and then refill the editor, which stays put. SelectCu stays the handler for the bars' own moves (arrows, track, thumb, wheel). When the cell editor had the focus, it now hands the focus to the grid, so the next key arrives in keyPressEvent. VScrollTable_KeyDown compares the current row with vScroll_->Value() instead of lastKeyRow_, and that member goes away.

For the typing, I am adding KeyToCurrentCell. It calls FocusCurrentCell, and if the cell editor is then visible it sends the key event to it and returns true. It returns false when no editor could open. I also considered leaving the view alone and merely opening the editor off screen, but bringing the cell back into view is what the user expects to see. keyPressEvent still tries FileKey first. It then falls back to the default handler in three cases: when an editor is already open, when the key is a bare modifier or lock key (Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock, Num Lock), or when KeyToCurrentCell fails. That way pressing Shift alone does not jump the view. On the vertical bar only keys that type a character are forwarded, using TypesCharacter, so the bar keeps its arrows and paging.

Separately, the horizontal bar gets a plain style. The desktop style's thumb fill costs a noticeable time per draw, and the bar repaints with every grid change, including every typed key.

Tests should pin down several things. After Up at the top of the view, the vertical bar's value equals view_.FirstRow, and likewise for Down. Tab and left steps keep the editor on the neighbouring cell. After scrolling the current cell out of view, a typed letter lands in that cell and the view shows it. A bare Shift leaves the view unchanged. A character typed on the vertical bar reaches the cell, while its arrow keys still scroll.